The damaged-file tests for the compound file reader are long and repetitive. Each kind of damage is its own test with the same open-and-check boilerplate. The header test also has to undo each field by hand before damaging the next one, so one wrong undo silently changes what later checks test. The test that ignores a dirty upper half of a version 3 size only reads back one stream.

I want the corruption cases to read as one compact table of damages and expected messages. Every damage should start from the undamaged file. The folder and error-kind boilerplate should match the other test files.

Today every corruption case in `DamagedFileTest` is a separate `TEST_F`. Each one writes into `bytes_`, calls `openDamaged`, and passes the returned `cfb::Error` to a free `expectError` together with `ErrorKind::Corrupt` and a message fragment. Every case expects `Corrupt`, so the kind argument carries no information. `openDamaged` also has to invent a dummy `InvalidState` error when the file opens, only so it has something to return. `HeaderFieldsTheFormatDoesNotAllow` chains three damages and puts the FAT sector count and the sector shift back by hand (1, then 9) between them. If one of those restorations is wrong, the next check quietly tests two faults at once.

The cleaner shape is for the fixture to keep the pristine bytes in `original_`, written once in `SetUp`. An `expectCorrupt(text, length)` helper then saves, opens, checks kind and message, and always resets `bytes_` from `original_` afterwards. When the file unexpectedly opens, the failure message includes the expected text. That matters once the cases share a single test, because the failure has to say which row broke.

The cases then become an array of pairs, each a `std::function` damage and a message fragment, run in a loop. The two truncation cases follow the loop, because they damage by length, not by bytes. I considered a value-parameterised test, which would keep one gtest name per damage. The damages need the fixture's pointers (`fatEntry`, `miniFatEntry`, `directoryEntry`, `data`), and threading those through parameters is heavier than lambdas capturing by reference. The trade-off is less granular test names, which the message text makes up for. Short `writeU16` and `writeU32` aliases for the `LittleEndian` functions keep the rows on one or two lines. The renamed-entry row still clears the 64-byte name, writes "BIG", and sets the name length field to 8.

`TheUndamagedFileOpens` only checked three entry names. I fold its job into the dirty-upper-half test, which already opens a file that should be fine. Reading back all three streams there, not just "Big", shows that the ignored upper half disturbs nothing else. `RandomDamageGivesErrorsOnly` uses `original_` instead of its own local copy, and it can list the reader in one expression.

Other changes go along with this. The temporary folder moves from `cfb/TempFolder.h` to the shared scratch folder used across the test files, with paths built by `/` rather than `file()`. Probably every user of the old folder needs the same move, and I still need to check that. `NotACompoundFileTest` still uses try/catch with `ADD_FAILURE`, which the support header's `errorKindOf` can replace. It returns an optional kind that is empty when nothing throws, so the comparison fails on its own when a file opens. It only catches `cfb::Error`, so any other exception still fails the test loudly. The missing-file check already sits in that test, which is renamed accordingly.

The tests must pin down that each damage, applied alone to the undamaged file, fails as `Corrupt` with its exact fragment. They must also confirm that truncation is reported, that a dirty upper half still reads all three streams intact, and that random damage yields only `cfb::Error` with at least one successful open. Each row must start from clean bytes, which the reset inside `expectCorrupt` guarantees even when a check fails.